The catalogue stats page and the catalogue search get slow once the catalogue is large. The stats page walks every entry twice: once for its figures, and again for the "needs cleanup" list. The search lowercases a copy of every text column of every row before it compares. Both should cost less per request without changing any results. Search stays case-insensitive for ASCII, and "%", "_" and "\" in the query still match only themselves. The cleanup list keeps the same entries and order: most recently changed first, ties by highest id, at most 50.

The search builds one condition per column of the form instr(lower(COALESCE(col, '')), :q) > 0 and binds a lowercased query. That makes SQLite build a lowered copy of every value in every searched column on every row. Plain LIKE already ignores ASCII case, so it gives the same matches without those copies. The reason instr was used is in its comment: the user's text has to be taken literally. I can keep that by escaping "%", "_" and the backslash itself with a backslash, wrapping the result in "%…%", and declaring ESCAPE '\'. A NULL column makes LIKE yield NULL, which counts as no match. That is what COALESCE to '' gave for a non-empty query, and :q only appears when the query is non-empty, so I bind it only in that case instead of through bind_if_used. Lowercasing the query is no longer needed, but it is harmless.

For the stats page, the cleanup rows come from a second statement. It checks trim(COALESCE(col, ''), :blanks) = '' across five columns, sorts by updated_at DESC, catalog_id DESC, and takes LIMIT 50. That is a second full scan on top of the one get_catalog_overview already does. The overview loop already reads image_filename, release_year and estimated_value, and it trims franchise and character. If I also select catalog_id and updated_at there, I can collect every entry that lacks any of those five fields during the same pass.

One alternative is to keep the SQL and add an index. But the condition is an OR over trimmed expressions, so an index would not help it. Doing it in C++ costs almost nothing extra. I collect (updated_at, catalog_id) pairs, run a partial_sort with std::greater over all of them that sorts the first min(size, limit), and keep the ids in a new field on CatalogOverview. The limit becomes a named constant next to the other limits. Then get_catalog_cleanup_rows takes the overview and fetches each id with one prepared statement, binding and resetting it each time. At most 50 point lookups by primary key cost much less than a scan. If an id no longer finds a row, I skip it instead of failing.

Edge cases. Comparing the pairs in descending order gives updated_at descending with catalog_id descending as tie-break, matching the old ORDER BY. That assumes updated_at is stored as text in a format that sorts the same as a plain byte comparison, which is probably true but worth checking. A NULL updated_at probably reads back as an empty string from text(), so it sorts last, as NULL did under DESC. is_blank and the franchise trim need a look to confirm they strip the same kBlanks set the SQL trim used. Otherwise an entry with, say, only a non-breaking space could land on one side in one version and the other side in the other.

Other code has to follow the signature change. The stats handler must keep the whole overview, not just .stats, and pass it to get_catalog_cleanup_rows. The header comment moves to describe the new field. The existing statistics test has to build an overview first. The benchmark probably also wants to measure server CPU, so the savings show even on a busy machine.

Tests should pin down several things. The statistics test should still get exactly three cleanup rows, with "Blank brand" first on an updated_at tie. Adding more than 50 incomplete entries should return only the 50 newest. For search, a query containing "%", "_" or "\" should match only values that contain those characters literally. A mixed-case query should still find lowercase values, and NULL columns should not produce matches.